In modern DXF output, a whole ellipse's end parameter (2π) is written as 6.28318530717959. Read back, that is slightly above 2π, outside the range ezdxf and other readers accept for ELLIPSE parameters. Angles at a full turn should be written so they never read back above 2π.

Today `Real` goes through `RealToChars`, which rounds to 15 significant digits. For 2π the last digit rounds up, so the text parses back above `kTurn`. The ELLIPSE writer emits 41 and 42 as radians directly, and a whole ellipse ends exactly at 2π. I want a writer method that clamps the value to a limit and then checks the printed text. If the text parses back above the limit, it lowers the value by one unit in the 15th digit and tries again, for at most four steps. Zero and non-finite values skip the loop, and `Real` already deals with non-finite ones. Checking the round trip with `from_chars` is more honest than picking a hard-coded constant, and the lowered value still stands for a whole turn.

The ellipse code also has to normalise the start and end into one turn, so that 42 is never beyond 2π to begin with. Those call sites then use `RealAtMost` with `kTurn`. A test should check that a whole ellipse's 42 text parses to at most 2π, and ezdxf should audit the output as clean.